CSV files saved as "Unicode text", which Windows writes as UTF-16 with a byte-order mark, do not import correctly. They should import like any other text file. UTF-16 text that has no mark should be refused with a clear box that names the file, not a box quoting a header made of NULs.

In this file, Utf16Mark checks the first bytes itself. FF FE means UTF-16 little endian and FE FF means big endian; any other start gives nothing. The shared ini decoding is going to recognise the same marks so that CSV import can read UTF-16 through ini::DecodeText. That means the mark test would live in two places. I want one definition, ini::Utf16ByteOrder, which returns a QStringConverter encoding. Utf16Mark keeps its own signature and maps Utf16LE to IniTextEncoding::Utf16LE and everything else to Utf16BE. Since the helper only ever returns those two orders, that mapping is sound. Callers of Utf16Mark need no change.

The behaviour has to stay exactly as it is. A file with no mark still yields nullopt, and each mark still picks its byte order. The existing tests for INI files with a UTF-16 mark should cover this. The new CSV tests pin the shared helper from the other side: LE and BE files with their marks read as the same rows, and LE text without its mark is refused.